The test harness that launches stampline can only choose the arguments, the working directory and whether POSIXLY_CORRECT is set. Output always goes to a capture file. That leaves the program's failure paths untested. We cannot send its output to a full disk, a pipe nobody reads, or a file of our choosing. We cannot run it under a size or memory limit, or start it through a fault-injecting tracer. Tests need to set all of these per run, and existing callers that pass only the POSIXLY_CORRECT flag should keep working unchanged.

Today `start` takes a single `posixlyCorrect` bool. It forks, and in the child it opens /dev/null as stdin and capture files for stdout and stderr, changes into `cwd`, sets or unsets POSIXLY_CORRECT, and calls `execv` on `STAMPLINE_BINARY`. `runProgram` and `RunningProgram` both go through it. Each new condition would need another positional bool or string threaded through all three, so I'm putting everything into one `RunOptions` struct. It holds the POSIXLY_CORRECT flag, launcher words, an alternate stdout path, a broken-pipe switch, and file-size and address-space limits, where 0 means no limit. `runProgram` defaults it to `{}`. I keep a `runProgram(args, cwd, bool)` overload that builds the struct, so calls like `runProgram(..., true)` still compile.

For the launcher I prepend its words to the binary and its arguments, then build the `ArgumentVector` from the first word and the rest. With a launcher the first word is probably a bare name like a tracer, not an absolute path, so `execv` becomes `execvp`. That is harmless when the first word is the absolute `STAMPLINE_BINARY` path.

For stdout, a chosen path replaces the capture file, and the capture then stays empty, which the header comment should say. The broken pipe is created before `fork`. The child closes the read end and dups the write end onto fd 1. The parent closes both ends right after the fork. With no reader left, the program's first write gets EPIPE or SIGPIPE, depending on how it handles the signal, and I still need to check which way it does. The pipe has to exist before the fork so the parent can drop its read end. If the parent kept that end open, writes would block once the buffer filled instead of failing. A failed `pipe` call aborts, because a test can't go on sensibly without it.

Limits are set in the child with `setrlimit` just before exec, on `RLIMIT_FSIZE` and `RLIMIT_AS`, with soft and hard both set to the given bytes. A failure exits with 125, the same code as the existing setup failures, so a test can tell a harness problem from the program's own exit status. Going past the size limit normally raises SIGXFSZ. The tests will see either that signal or an EFBIG write error, depending on the program's signal setup, which also still needs a look. I avoid doing these limits through a shell wrapper so that the process being measured is the program itself.

A real full disk needs its own filesystem, so I add `SmallDisk`. It creates a directory, mounts a 20 MB tmpfs there, and unmounts it in the destructor if the mount succeeded. The mount needs privileges that many CI machines lack, so `mounted()` reports the outcome and tests should skip rather than fail when it is false. Copying a `SmallDisk` would unmount twice, so copies are deleted. The new headers are `sys/mount.h` and `sys/resource.h`.

`RunningProgram` gets the same options, defaulted, so background runs can use them too. Tests should check several things. Output to an unread pipe and to a full `SmallDisk` gives a nonzero status and an error message rather than a hang or a silent success. A small file-size limit is reported the same way. A low address-space limit fails cleanly. Defaults still behave exactly as the old bool-only calls did.